The command-metadata definition for the `run` command is formatted inconsistently with the project's usual style: the attribute sits on its own line and the string pieces are aligned to the variable name. Reformat it to match, with no change to the bytes emitted.

Today g_cmdmeta_0 is declared extern "C" with size 73 and is then defined with __attribute__((section(".vekos.cmdmeta"), used, aligned(32))) on a separate line. Its initializer concatenates the "VCMD" magic, the version bytes, the summary and the usage synopsis, the last two each ending in an embedded NUL, and the continuation pieces are aligned under the opening quote. Formatting tools probably want the attribute kept on the declarator line, with the continuation literals indented by a fixed amount. Keeping them aligned under the quote means the layout shifts whenever the name or attribute list changes.

I am changing only whitespace and line breaks. The attributes, the section name, the array size 73 and every string fragment stay exactly the same, so the record the tools read is still byte-identical. The extern declaration stays as it is. The one thing to check is that no fragment is merged or altered. Adjacent string literals still concatenate the same way, so the record's length and contents are unchanged, and any existing check of the section's contents should still pass.